The test helper that collects the shared libraries Quorvix loads sets LD_DEBUG for its run. If that run throws, the variable stays set, and the loader's stderr output then breaks unrelated later tests. The variable should always be cleared once this one run finishes.

Right now loadedLibraries calls setenv("LD_DEBUG", "files", 1), runs qvtest::runQuorvix(args), and then calls unsetenv. The unsetenv only happens on the normal path. If runQuorvix throws, or anything between the two calls exits early, LD_DEBUG stays set in the test process. Every later child process would then get the loader's "files" report on stderr, and tests that check stderr would fail for no clear reason. Since the failure is hard to trace back here, cleanup should not depend on the happy path.

I'll put the setenv/unsetenv pair in a small local RAII struct, so the destructor clears the variable on both return and throw. I create it inside an immediately invoked lambda, which ends the scope as soon as runQuorvix returns. That lets result stay const, and the variable is already unset before the EXPECT_EQ and the regex parsing run. A try/catch with a rethrow would also work but reads worse. A test could check that LD_DEBUG is unset after the helper returns.